The MIDI note handling treats all-notes-off the same as all-sound-off: both cut every note on the channel, including the ones the sustain pedal is holding. Reset-all-controllers is ignored, so a pedal can stay down. When a source goes away, its pedal state survives, and every later note is held past its release. These channel mode messages should behave as MIDI defines them.

At the moment, handle() sends both kAllNotesOff and kAllSoundOff to releaseChannel(). That function stops every note for which sounding() is true, whether the key holds it or the pedal does. Controller 121 matches neither branch of the if and does nothing. releaseAll() loops over releaseChannel() for every channel but never clears m_pedalDown. So a pedal that was down when a source vanished stays down, and the next notes on that channel hang on after their note-off. MIDI separates these messages. All-sound-off silences everything. All-notes-off only lets go of the keys, so the pedal keeps holding what it holds. Reset-all-controllers lifts the pedal.

I'm splitting releaseChannel into two functions. releaseKeys calls noteOff on every note, so the pedal logic already in noteOff decides what stays sounding, and no second code path is needed. silenceChannel keeps the existing stop-everything behaviour. Reset-all-controllers goes through pedal(channel, false), which releases the held notes the same way a pedal-up message does. I'm moving the controller switch into its own control() function so handle() stays small. releaseAll() has to reset m_pedalDown after silencing, and the header comment needs updating. Tests should check four things: all-notes-off with the pedal down leaves the released notes sounding; all-sound-off stops them; controller 121 releases held notes; and after releaseAll() a new note stops when its key goes up.